Dropping files on the window today only works when the first file's name ends in lower-case ".rar". An archive named BASIC.RAR, or a volume named set.r00, is ignored. A text file that happens to be called notes.rar is accepted and handed to the archive code. The first file of a drop should be listed when its contents make it a RAR archive, whatever its name or letter case says. Anything else should be left alone.

The current drop test shows the rule. A script is refused, an upper-case BASIC.RAR is refused, and in a drop of unicode.rar followed by basic.rar the first lower-case .rar is listed, with three rows. So the decision probably rests on a case-sensitive name check. That check is wrong both ways. It turns away real archives whose names are upper case or that are volumes, and it lets through any file that only has the right ending. The dependable test is the file's own leading bytes, the RAR signature. I'll have the drop code read the start of the first file and accept it only when the signature is there, before listing begins. Widening the name match to ignore case or to include .rNN endings would still trust the name and would still accept a renamed text file. Only the first file is weighed. If it fails, the drop does nothing: it does not move on to a later file in the list. That part of the current rule stays. I still need to check that a file too short or unreadable is simply refused.

The test becomes data-driven. Each case copies a fixture into a temporary folder under a chosen name, then drops that file with basic.rar behind it. An archive, BASIC.RAR and set.r00 (made from unicode.rar's bytes) must start a listing with the fixture's row count. The rows are 3 for unicode.rar and 7 for basic.rar. A script named notes.rar and the plain script must leave the state at 0, which also shows the trailing basic.rar is never picked up instead.